The test on the mapping's security only looks at the shape of its access list: one allow entry, for the current user, with all rights. That does not show what matters to players. A voice client run by the same user, not elevated, must be able to open the link mapping for full access, even when the game side that created it runs elevated. The test should prove that a medium-integrity client of the user's really gets full access to the mapping. It should also keep the check that no other account is named in the list.

Today the test creates the mapping through `SharedMemory::openOrCreate` with `Access::Shared` and asserts `created()`. It then reopens the mapping with `READ_CONTROL` and reads only the DACL with `GetSecurityInfo`. It expects exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, with a mask of `GENERIC_ALL` or `FILE_MAP_ALL_ACCESS`, naming the SID from the process token's `TokenUser`. All of that checks the form of the list. It does not ask Windows whether a given client would actually get in.

The gap is the mandatory integrity label. If the process that creates the mapping runs elevated, the object can carry a high label, and a medium-integrity voice client is then refused write access by the label's policy, even though the DACL grants the user everything. A test that reads only the DACL would still pass in that case. So I want to check the effective result. I'll read owner, group, DACL and label together with `GetKernelObjectSecurity` into a 4096-byte buffer. `AccessCheck` needs owner and group in the descriptor, and the label is the part I care about. `READ_CONTROL` on the handle is enough to read all four.

For the client I'll copy my own token instead of starting a real non-elevated process. I open it with `TOKEN_DUPLICATE | TOKEN_QUERY` and make an impersonation copy with `DuplicateTokenEx`, because `AccessCheck` requires an impersonation token. Then I set its `TokenIntegrityLevel` to medium, S-1-16-8192, passing the label plus the SID length as the size. If the test itself runs at medium, lowering to medium changes nothing and the check still holds. If it runs elevated, the copy stands in for the voice client I'm worried about.

`AccessCheck` also needs a `GENERIC_MAPPING` for sections. I'll map read to `STANDARD_RIGHTS_READ | SECTION_QUERY | SECTION_MAP_READ`, write to `STANDARD_RIGHTS_WRITE | SECTION_MAP_WRITE`, execute to `STANDARD_RIGHTS_EXECUTE | SECTION_MAP_EXECUTE`, and all to `SECTION_ALL_ACCESS`. With that, an ACE given as `GENERIC_ALL` or as the mapped rights gives the same answer, so I no longer need the either-or on the mask. The test should expect `allowed` to be true and `granted` to equal exactly `FILE_MAP_ALL_ACCESS`.

I still want to pin down that nobody but the user is named. I'll take the DACL out of the same buffer with `GetSecurityDescriptorDacl` and run it through the existing `aces` helper. I'll expect one entry whose SID string matches the user's. The ACE-type and mask assertions can go, since the access check now covers them.

I'm also dropping the `created()` assertion. What the test asserts is the descriptor of the mapping it opens by name, and that name includes the process id. Whether this call or an earlier one made it is probably not the point here. The `sd` buffer is now a `std::vector`, so it no longer needs `LocalFree`. The token handles go into `UniqueNullHandle`, and the medium SID and the SID string are freed with `LocalFree` as before. Other tests, such as the Linux check where the bridge locks the link file itself, are changing too. This one is only about the Windows mapping's effective access.